Reading the lowest or highest value of a chart value list currently costs a full pass over every value, and that pass also computes the sums even when nobody asks for them. Ascending series, such as typical X values, have their extremes at the ends. When a series is recalculated as a plain copy of another, its statistics are computed a second time. Value-list statistics should be cheap and should not repeat work.

Today one staleness flag, statsStale_, guards everything. Any of Lowest, Highest, Sum or SumAbs triggers Recalc, which walks all values once and fills lowest_, highest_, sum_ and sumAbs_ together. An axis that only needs the range therefore pays for both sums. The list already tracks whether it is ascending and whether all values are finite, but Recalc never uses that. I will split the work. The extremes keep statsStale_ and Recalc. The sums get a separate sumsStale_ flag and their own RecalcSums, and Touched marks both flags stale. When the multiplier is finite and the list is ascending and all finite, the extremes come from the first and last values multiplied. I take the min and max of those two because a negative multiplier reverses the order. Otherwise Recalc keeps a loop, now with independent conditional selects. A leading NaN stays as the extreme, and later NaNs are skipped, which matches the old loop. An empty list still yields 0 for everything.

For the copy case, TChartSeries::RecalcFrom can hand the source's cached values across with TakeStatsFrom. That method must refuse the transfer when the source is the same list, or when the multiplier or the size differs. It should copy only the parts the source actually holds fresh, including the ascending and finite flags. Tests should check the following: a negative multiplier on an ascending list; NaN and infinity falling back to the loop; Sum recomputing after a change while the extremes stay correct; and a mismatched multiplier leaving the statistics stale.